Reading a glyph's hints from a stream replaces its horizontal and vertical hint arrays with freshly allocated array objects every time, even though the glyph already owns both arrays. That is needless heap work on a path that runs for every glyph loaded or restored, and anything holding on to the old array objects loses them. Reading hints should reuse the arrays the glyph already has. It must still be all-or-nothing: a stream that is truncated or carries a bad count leaves the glyph's hints exactly as they were.

Today `ReadHints` makes a new `HintArray` on the heap, sized for `masters`, fills it from the stream, and hands back null on a negative or too-large count or an overrun. `GLYPH_HINTS::Read` calls it twice, then reads the replace table. Only when everything has succeeded does it move the two new arrays into `horizontalHints` and `verticalHints`. So on success it always throws away the existing array objects and puts new ones in their place. The all-or-nothing order is right. What I want to get rid of is the extra allocation for the array records themselves.

My plan is for `ReadHints` to fill a `HintArray` the caller passes in and return a bool. It empties the array with `RemoveAll` before it grows it, so a reused array never keeps stale entries. In `Read`, the two temporary arrays live on the stack, built with `masters`. On success I swap their contents into the arrays the glyph already owns. The old contents then end up in the locals and are freed when `Read` returns. On any failure the locals are simply dropped and the glyph is untouched. Reading straight into the glyph's arrays would avoid the swap. But a failure halfway through would then leave the hints half-replaced, which breaks the guarantee the existing comment states.

A few things need checking. `->Swap` assumes `horizontalHints` and `verticalHints` are never null at the time of `Read`, so I need to confirm the `GLYPH_HINTS` constructor always creates both. `Swap` also has to carry the per-element master stride along with data and count, or at least the two sides must agree on it. Both are built from the same `masters`, which probably makes this fine. A count of zero should still produce an empty array, not a failure. Other callers of `ReadHints`, if there are any, need the new signature.

Tests should pin down the following. A good read replaces both hint sets with the stream's values. The glyph's hint array objects keep the same addresses across a read. A stream cut off during the horizontal hints, during the vertical hints, or during the replace table leaves the earlier hints unchanged. Reading into a glyph that already has more hints than the stream holds leaves no leftover entries.